When the text window moves on, it cannot end an ongoing voice call or cut the current line's voices, because the sound side never gives it those two operations. Voices from a finished line can therefore keep playing. The text window needs both operations available once the sound subsystem attaches.

Right now sound_attach fills in its own table with voice_system_init, voice_any_playing and voice_playing_muted, and that is all it does. The text window reaches the sound side through textwindow::text_window_seams. Those seams get no voice-call or line-voice hooks, so the window cannot end a call or clear the line voices when a line finishes. I will fill textwindow::text_window_seams.voice_call_end with voice_call_end and line_voices_cut with line_voices_clear inside sound_attach, and include voice_calls.h and text_window_seams.h. Wiring it from the sound side keeps the text window from depending on sound headers, and it matches how the other seams are set at attach time.

The seam fields themselves still need declaring in the seams header. attach_subsystems runs sound_attach before text_window_attach, so the fields are set before the window subsystem attaches. I still need to check whether text_window_attach overwrites them. Until attach runs, the window code should handle null seams. A test should attach, then advance past a line that has a voice, and check that the call ended and the line voices were cleared.